The Python bindings turn each argument into a C pointer as soon as that argument is converted. Converting a later argument can run Python code, such as `__array__`, `__index__`, `__float__` or a sequence's items. That code can resize or replace a numpy array that an earlier pointer already points into, so the C call reads memory that has moved. Separately, a name containing a NUL character is silently cut short by C. Every call should convert all of its values before reading any pointer. A moved array should raise ValueError, and so should a NUL inside a name.

Today methods such as `MotionBegin` build a `CallStorage` and call `floatValues`, `intValues`, `stringValues` or `strText` one argument at a time. Each of these hands back a raw data pointer straight away, inside a `Values` for the first three. A C-contiguous float32 or int32 array is used in place, so the pointer aims into the caller's own buffer. The storage keeps the objects alive, but keeping an object alive does not keep its buffer still. If the next argument's conversion calls back into Python and that code resizes the earlier array, the first pointer is left dangling. The C call then reads whatever is there. Name arguments are taken through pybind's plain `const char *` conversion, which accepts a str with an embedded NUL. C then stops reading the name at that NUL.

The cause is ordering: conversion, which can run arbitrary Python, is interleaved with taking pointers. My fix is to split every call into two phases. First, each argument is converted into an object that holds what it needs. I will make `Converted<T>` (aliased as `FloatArg` and `IntArg`) for numbers and `StringArg` for strings. Only after all of them exist does the method call `values()` or `values(expected)` to read pointers. The C call comes last.

I could simply copy every array, which would make later resizes harmless. That gives up the in-place use of float32 and int32 arrays, though, and those can be large. Instead, `Converted` records the owning array, its data pointer and its byte size at conversion time. `values()` then checks that those are unchanged, and raises ValueError when a later conversion has resized the array. Arrays that needed converting are our own copies, so nothing else can move them. Strings get the same treatment. `StringArg` keeps the encoded objects and a vector of pointers, and the count check moves into `values(expected)`. TypeError now names the argument, through `what`. Member defaults use `noArray()`, a handle that holds nothing. Probably the reason is that a default-built `py::array` calls into numpy, which a default constructor should not do.

For names I add `Name`, produced by `nameText`. It holds the UTF-8 text and the object that owns it, and it converts to `const char *`. None gives a null name, and a NUL inside raises ValueError. A `type_caster<Name>` lets methods declare `Name` parameters directly. It accepts only str or None, so other types still fail pybind's overload matching. `bindFixed` maps `const char *` to `Name` through `PythonArg`, so fixed entries get the check too.

This touches every binding. `requireContext` goes away in favour of a `Request` built from the `Ri` object, whose `write` wraps the C call. `Ri` appears to gain state now, with its definition moved to its own header. `ParamDict` gets a separate `bind` step so that its pointers are taken late as well. `basisMatrix` becomes a `BasisArg` that converts first and yields its matrix afterwards. `writeRecord` now formats through `nameText` before writing. The `cstdio` include is no longer needed here. I still need to check every remaining caller of the old functions, since each one must now take its pointers only after all of its conversions.

Tests should pin down the following:
- A float32 array passed first, followed by an object whose `__index__` or `__float__` resizes that array, raises ValueError rather than reaching the stream.
- A str name containing "\0" raises ValueError.
- None as a name reaches C as null.
- A wrong-kind value raises TypeError that mentions the argument.
- A count mismatch still raises ValueError naming `what`.
- An unmodified float32 array is still passed without a copy.